A saved report that the user may read but not write does not appear in the report viewer: it opens blank, and Print does nothing for it. Both should work. Showing and printing only read the file, and only a save needs write access. A report chosen by name that does not exist yet should still open empty and be created.

Today `frmOpenFile::load()` opens the report with `QIODevice::ReadWrite`, and `mnuFilePrint_Click()` does the same for `ViewFileName`. When the file is read-only for the current user, that open fails and both functions return early, so the box stays empty and nothing is printed. Neither function writes through that handle. `ReadWrite` was probably there only because it creates a missing file as a side effect, and the comment about a report chosen by name being made empty supports that.

I'll switch both opens to `ReadOnly`. For the missing-file case in `load()`, when the read open fails and `file.exists()` is false, I'll create the file with a separate `WriteOnly` open and then return with the box empty. That keeps the existing missing-report behaviour. Print doesn't need this fallback. A test should run unprivileged, make a report read-only, and check three things: the box shows the text with line ends normalised, printing produces a non-empty PDF, and the file bytes are unchanged. The existing missing-report test should still pass.